A token text made only of line breaks, such as 300 newlines, can make the verify, sync and unlock calls write a resealed token past the end of the caller's buffer. These calls should reject such text with a data error and leave the buffer unchanged.

At present frame_write_back hands the caller's token pointer straight to token_reseal. Whatever text comes out is written over the caller's buffer, however long it is. A text of only line breaks decodes to nothing, and its size was once taken for 1024 decoded bytes of stale stack content. The reseal then produced a longer text that ran past a buffer sized exactly for the input. Fixing the decode so that such text does not open is one part of the work. The write-back also needs its own bound, so that nothing longer than the incoming text is ever written. I will reseal into a local buffer of TOKEN_TEXT_MAX + 1 bytes and measure it with bounded_strlen. I copy it over the token only if the reseal succeeded and the length is no more than f.text_length. Otherwise I return KARV_ERR_DATA. Well-formed data comes back at its own length, so valid tokens are unaffected.

sync_time, verify_password and unlock_token currently ignore the write-back result. They must return KARV_ERR_DATA when it fails. In this file the test builds a 301-byte buffer: 300 newlines and a terminator. It expects KARV_ERR_DATA from Karv_VerifyPwd, Karv_SyncTime and Karv_UnLocked. It then checks that the first byte, byte 299 and the terminator are still unchanged. A unit test for token_unseal and token_open should also cover both pure "\n" text and "\r\n" text.